The options panel lets me secure a PDF with only a 40-bit or 128-bit key, and only allow or deny printing and copying. I want a 256-bit AES choice, used by default on a first launch, plus control over modifying, annotating, filling forms, assembling pages and high-quality printing. Records saved by older versions must open unchanged. The extra permissions can stay folded away, but never when one of them is granted. Choices a 40-bit key cannot express should be unavailable without being lost. Changes made elsewhere, including from another thread, should appear in the panel.

The settings model already supports what the panel needs. A strength of 2 now means a 256-bit key, and a fresh record starts at 2. The record holds five new booleans (canModify, canAnnotate, canFillForms, canAssemble, canPrintHighQuality) that are saved, loaded and coded after the older keys. When a key is missing it takes its default: false for the first four, true for high-quality print. The panel probably still offers two key lengths and only the print and copy boxes, so none of this is visible or settable. The panel's test file has to describe how the panel should behave.

For the key-length popup, the item index stays equal to the stored strength. Items 0 and 1 keep their old meaning and the 256-bit item goes last, so no mapping is needed and old records show correctly. Putting AES-256 first would read better, but every saved 0 or 1 would then need translating. Strengths outside the range show the 128-bit item, which matches the run side: strength 7 gives a 128-bit key there. The full item title also goes into the tooltip, because the 40-bit title is long and the popup may cut it. I want the test to check the three exact titles, that a first launch lands on index 2, that activating each index writes that strength, and that the popup follows strengths 1, 0, 2 and 7 set from outside.

The five new boxes go behind a "More permissions…" tool button, so the pane does not grow for everyone. The disclosure starts closed when nothing in it is granted. It starts open when the record grants any of them, because a granted permission hidden behind a fold is an easy thing to miss. An older record with strength 1 and canPrint true would therefore show index 1, the four new boxes unchecked, high-quality print checked, and a closed group. A record with canAssemble true would open with the group visible. Because high-quality print defaults to on, its being checked cannot by itself be what opens the fold. The code that decides should look only at the first four.

Enabling follows the security action. In add mode the boxes and the disclosure are enabled. In any other mode they are all disabled, and a disabled button must not fold the group, so it stays as it was. Within add mode, the key decides what can be expressed. At 40 bits (R2) there are no bits for forms, assembling or print quality, so those three are disabled while modify and annotate stay enabled. High-quality print also depends on print being allowed. I considered clearing the values the key cannot express when switching to 40 bits, but that throws away a user's choice. Instead the values stay stored and checked, just disabled, and they return with the next key.

Each box writes its field when clicked and follows that field when it changes. The model can be set from a worker thread during a load or a run, so the connection has to cross threads. The test sets the value on a std::thread, joins it, processes events and expects the box to match. A pair of boxes and fields that were swapped would show up here, because the test walks a table of box names and accessor pointers and checks each one.

The new row sits in an existing pane, so I also check that every box is at least as wide as its size hint once the layout settles, which catches cut-off titles. The test needs QToolButton for the disclosure. The existing controls test stays as it is.